Today, choosing the wrong large portrait archive (a missing file, an empty or text file, a truncated copy) opens without a word: every portrait shows black, and the mistake only surfaces later when writing refuses. Closing the window by the title bar while an imported picture is still unwritten also throws the import away silently. Opening should name the problem at once, with the expected size of 5149068 bytes, and open only if the user says Yes. A folder should give a plain error. Closing with an import waiting should ask first. The exit button keeps its single question.

At present `openPair` goes straight to `session_.open` with whatever path the dialog returned. A file that does not exist, or has the wrong length, loads as zeros. The current test for small-archive names relies on this: it picks paths that do not exist and expects no message at all. That is exactly the silent behaviour I want to end. Nothing warns the user that the large file is not a portrait archive. The only hint is black pictures and a refusal much later, when writing.

The check belongs before anything is touched. I give the session a way to look at the chosen path before opening and return one of three results: a plain failure, a doubt, or nothing to say. `openPair` then handles each case. A failure goes to `settle`, which shows an error and changes nothing. A doubt becomes a Yes/No question. On No, `openPair` returns with the previous archive still loaded. On Yes, it opens as it does now. I prefer this to refusing outright, because a user may really mean to start from an empty or partial file and should still be able to. I also prefer it to warning after opening, because by then the browsing position and the loaded pair would already be lost.

The edge cases drive the test rows. A missing file is named by path and says the large file should be 5149068 bytes. An empty file reports 0 bytes, a three-byte text file reports 3 bytes, and a file cut to 40000 bytes reports 40000. Each case gets one message with Yes/No buttons. On No, `LargeFilePath` stays the earlier archive and the label still reads 编号:9. On Yes, the window shows number 1 and the pixel I sample is black. In every row the small archive beside the chosen file must not be created. A directory named like the archive cannot be opened at all, so it should give a single 错误 and no question.

Because missing files now ask, the small-archive naming test has to answer Yes on each pass. It should expect three 警告 titles instead of silence, while still checking that neither FACE.S10 nor FACT.S10 appears on disk.

Closing is the second half. The exit button already asks whether to quit, and that one question should remain its only one even when an import is pending. Any other route, such as the title bar or a call to `close()`, needs a close-event handler. With nothing waiting, it closes without asking. With an import waiting, it asks a question that opens with 导入的图片还没有写入. On No, the window stays open; on Yes, it closes. The test compares only the text before the first full-width comma, so the rest of the wording can change freely. In every row `LargePending` must be left as it was: declining to close must not discard the import, and asking must not clear it.

Other work in the same round adds entries to the right-click menu: editing in a painting program (Ctrl+D), that program's settings, and go-to-number (Ctrl+J), placed around the separator. The test listing every menu entry in order, with its shortcut and enabled state, has to list these too. Before anything is opened, the painter-editing and go-to-number entries are disabled, while the settings entry is enabled and has no shortcut.